Building forms whose design fonts (MS Sans Serif, Verdana) aren't installed is slow. For each missing face and style, Qt has fontconfig sort every system font for fallbacks before it ever gets to our registered substitutes. Widgets and the reading document should ask for an installed face directly, so building a form doesn't pay for a fallback search.

Right now `makeFont` and `readingDocument` build a `QFont` from the design face name as given, e.g. "MS Sans Serif" or Verdana. The only thing making those resolve to Liberation Sans or DejaVu Sans is the substitute table that `registerFontSubstitutes` sets up. Qt tries the missing family first, which costs a full fontconfig sort per style, and only then falls back to the substitutes. The fix is to resolve the name myself, once per face. I'll check `QFontDatabase::families()` with any " [Foundry]" suffix stripped, then walk `QFont::substitutes` case-insensitively. Substitutes are stored lower case, so I return the installed entry's own spelling. Results go into a cache. The reading document also has to call `registerFontSubstitutes` first, since the lookup depends on that table.

The widget test currently expects `font.family()` to be the design face. It has to change to expect the installed name, for both `font.family()` and `QFontInfo(font).family()`. That pins down that the widget never requests a missing family.